Search results can only be ordered by one of their columns, such as name, size or date. When a query has several words and lists hundreds of documents, nothing puts the documents that match best at the top, so users scroll through alphabetic or date order to find them. We want a "sort by relevance" choice in the result header's context menu. It should rank each listed document by how well it matches the query's words, taking into account how rare each word is in its archive and how long the document is. The order should hold across reloads until the user sorts by a column again or starts a new search.

Right now SearchRun::searchArchive looks the query words up with LookUpQueryWords and then walks postings in SearchAllWords or SearchAnyWord. The only thing that outlives the walk is the rows themselves. A ranking in the BM25 style needs three things per archive: each query word's index parts (their nodes), how many documents each part appears in, and the archive's document count and mean document length. The walk already reads every postings list it needs through store.readPostings. I don't want to read those lists a second time when ranking, so I'll record their sizes while I have them.

I'll keep an unordered_map, m_termDocuments, keyed by word node. In documentsHoldingWord I'll note the size of the first part's list after withoutRepeats and the size of each later part's list before the intersection trims it. The inner loop of SearchAllWords needs the same treatment, and so does the main walk over m_foundParts[0].front(). A count taken after withoutRepeats is a document count. A raw holders list may still contain duplicates, so the count is approximate, which is acceptable for a rarity weight. searchArchive clears the map before the lookup. After a search that found words, noteRelevance(store) builds a RelevanceQuery and appends it to m_relevance. RunSearch clears m_relevance, so each search starts with an empty set of queries. The queries are exposed through relevanceQueries() for the ranking code, which lives in a Relevance header that the dialog calls through RelevanceOrder.

For each word index below m_words.count, the query gets the word's text plus one term for each FoundPart, made of the word index, the node, and the document count. Some parts are never read, for example when documentsHoldingWord stops early because the documents list is already empty. Such a part has no map entry. I'll give it a count of 1 so it weighs as a rare word instead of crashing the ranking or being dropped.

The archive size is header.documents, clamped to at least 1. For the mean length I'd rather not open a single word list. The layout is a 4-byte "RCP." head, then, for each document with text, 4-byte entries followed by 8 closing bytes. That means (wordListEnd − 4)/4, minus 2 × filesWithText, gives the number of entries. Dividing by filesWithText gives a mean. If the subtraction would underflow, I fall back to withText entries. The result is clamped to at least 1.0, and filesWithText is clamped to at least 1 so there is never a division by zero. Lists that an update replaced still sit in the file and inflate the figure slightly. The mean only scales the length normalisation, so that's tolerable, and I'll say so in a comment.

Outside this file, the dialog needs a header context-menu action that calls a model method, sortByOrder, with a row-order source. ResultList needs listedDocument, which maps a row back to its archive and document number. ArchiveStore gets findInWordList and wordListEndsAt so per-document term positions can be read later.

Tests should check several things. A multi-word all-words search yields one RelevanceQuery per archive, with a term for every found part and document counts equal to the postings sizes. A part that was never walked gets a count of 1. An empty word-list file still gives an averageLength of at least 1. A new RunSearch empties relevanceQueries().